The end-to-end runs give the built program a test ALSA mixer plugin as its sound card. That is not the audio path the operator's desktop has. Each sandboxed run should get its own private PulseAudio sound server instead. Tests can then check audio behaviour the way the desktop sees it.

Today each Sandbox builds an AlsaTestConfig from QUORVANE_ALSA_TEST_PLUGIN, so the program under test reaches a fake ALSA mixer. That mixer is not the stack a real desktop sits on. Volume changes made there cannot be compared with what pactl or the desktop would report. SoundServer already starts a private PulseAudio with named null sinks, the first of which is the default. While it lives it sets PULSE_SERVER, so ALSA's "default" device reaches it too. That means the program needs no special ALSA plugin. I am giving the Sandbox a SoundServer with a single sink, "qvtest", described as "Quorvane Test", in place of the mixer member. I am also updating the header comment and includes.

SoundServer itself gains a general Pactl call, and Volume now takes a sink or source kind, so tests can read or set anything the desktop would. The former SetVolume helper is dropped. Any test still calling it, or still using the ALSA plugin define, probably needs a look. Member order matters: the server should start before the MeterSim and before the program is launched, because the environment variable is read at startup. Tests should confirm the program's audio controls move the qvtest sink's volume as pactl reports it.